When a quiz answer is booked, only aggregate counters and the last-asked date are kept on the word's row. What the learner actually typed, whether it was right, and when it happened are not recorded anywhere. A per-answer history is wanted so that progress and recurring mistakes can be reviewed later. Each booked answer should leave one history entry, consistent with the row update.

Right now BookAnswer puts the dataset into edit mode. It clears Marked on a right answer, writes DateAsked from clock.now(), bumps NumberAsked, and bumps NumberWrong when the answer is wrong. Then it posts, and it cancels if anything throws. The typed answer never reaches BookAnswer; only CheckAndBook has it, and there it is used to check the answer and for the wrong-answer message. To keep a history I pass the answer string into BookAnswer and append a record inside the post itself. I do this through a callback given to post that receives the database and the row id, so the history insert probably runs in the same unit of work as the row update rather than as a separate write afterward. That keeps the counters and the history from diverging if one write fails. It does rely on post supporting such a hook, which still needs checking or adding along with AppendAnswer in the answer-history module.

I read the clock once into a local `now` so DateAsked and the history timestamp are identical. Otherwise two calls could straddle a second or a day boundary. An empty answer should still be recorded. Tests should cover several things. A right answer and a wrong answer each produce exactly one entry with the correct flag, text and timestamp, matching DateAsked. A failure during post leaves neither the counters nor a history entry behind.